Invoicing shipments currently handles each shipment's invoice separately, reading and updating the invoice counter every time. We want a run to write a chunk of invoices with one statement, for speed on long runs. The invoice IDs and numbers must stay exactly what one-at-a-time runs would give.

Today `write()` reads ARInvCtl and applies `InvoiceNumberRestart` to the stored number. It then hands the ID and number to `db::insertNumbered`, which retries against ARInvPK up to `MaxRetries`. Finally it stores id + 1 and number + 1 through `update_` or `insert_`, depending on whether the row existed. A chunked writer can't run that per invoice, so the counter needs a set form.

That set form should predict the numbers without touching the counter. After the first invoice, each step adds one to the ID and runs `number + 1` through `InvoiceNumberRestart`, because that is what the next `write()` would read back. After the chunk is written, a second call stores past the last number, checking again whether the control row exists. The prediction assumes no invoice is already in the way, so on a collision the caller falls back to `write()` for each invoice. To share code, I'll split the read and the store out of `write()`. The test should compare one run over many shipments with runs of one shipment each. It should cover several chunks, numbers crossing 10,000,000 (probably where the restart rule matters), and an existing invoice holding a needed number and ID.